The profile file tests are spread over more cases than they need. One test checks that the first write creates the file and that a last line without an ending gets one. A separate test checks that a long value is cut to 1999 characters when read back while the whole value stays in the file. Both cases cover the same create, write and read path, and the test suite as a whole is being made smaller in the same way. I want these checks merged into one shorter test. It must keep every behaviour still pinned, so that the file format and the reading limit stay guarded while there is less to maintain.

Today there are two tests for this. FirstWriteCreatesTheFileAndALastLineGetsItsLineEnd writes SplitSize, SplitUnits and an empty InitSplitDir into a fresh tsl.ini and compares the exact bytes. It then writes a file ending in "WipeOnDel=0" with no newline, adds ChunkSize, and checks that the newline was supplied. ValuesAreCutTo1999CharactersOnReading sets up its own TempFolder and ini, writes a 2000-character value of 1998 'a's plus "bc", and checks the size, the prefix, and that the full text is still in the file. The two tests repeat the same setup, and the second one's result is really just more of the first one's path. Other test files are being merged in the same way, with one scenario per behaviour group.

I'll merge them into a single test and give it a comment above that states all three properties, since the test name can only carry so much. The SplitUnits write adds nothing that SplitSize doesn't already show, so I drop it, and the expected first-write bytes become "[Split]\nSplitSize=1126.4\n\n[Directories]\nInitSplitDir=\n". That still shows the blank line between sections and the empty value. The long-value part then continues on the same ini after the ChunkSize write. That's fine because it writes to a new section, and all it checks is the read-back value and that the raw file still contains the full value.

To shorten the assertions, I compare the result of readProfileValue straight against longValue.left(1999) instead of asserting it is present and then checking its size. This relies on the optional-like return type comparing with a QString, as the existing comparison with QString() already does. Comparing t.read against a plain string literal in EXPECT_EQ also needs QByteArray to compare with const char*, which it supports. The test must still pin the exact bytes of a newly created file, the added line end, and the 1999-character cut with the full value kept in the file.